The ranking screen's opening input lockout has no test. Its first 500 ms, counted from its first update, should ignore confirm presses, and input should be accepted from exactly the following millisecond. Nothing pins this edge today, so an off-by-one in that timing could slip through unnoticed.

The ranking tests already check how each confirm advances the phases and plays its sound. None of them checks the start-up window in which confirms are ignored. The neighbouring screens are being pinned to the same rule: the timer counts from 0 at the first update, and the boundary is strict. Game over fades only in the update that takes it past 3000 ms, and stage entry asks on only after passing 500. The ranking screen should behave the same way at its 500 ms mark, so I want a test that stands on both sides of it.

I start on "rank_intro", enter a result with Enter(8, 200000, 0, 0, 0), and call Confirm(499). The phase must still be CSRanking::kCountUp. One more millisecond with Confirm(1) must then move it to kHeroFade. Using 499 followed by 1 keeps the check to the millisecond and catches both an early unlock and a late one. If the screen does not yet behave this way, its timer code needs a look.